The node benchmark and the tree tests read heap usage straight from glibc's mallinfo2. That only counts the C heap. It gives wrong or zero numbers when the library allocates through mimalloc or runs under AddressSanitizer. The per-node memory figure should instead reflect the bytes the library's own allocator holds in live blocks.

Right now measureFirstBuild takes mallinfo2().uordblks plus hblkhd before and after buildTree, and it includes malloc.h to do so. The tree tests' heapInUse does the same with uordblks alone. Both tie the measurement to glibc's malloc. The library allocates through memAlloc, memRealloc and memFree, though, so when that layer is backed by mimalloc the tree's nodes never show up in mallinfo2. The per-node heap figure then comes out meaningless.

I'd rather put one query next to those allocation functions, memBytesInUse. It reports the calling thread's heap under mimalloc, the C library's (or AddressSanitizer's) process total on the C heap, and 0 where neither can tell. The benchmark and the test helper call it, include text/Memory.h, and drop malloc.h. Patching each caller with its own #ifdefs is the alternative, and it would repeat the same logic in every place. The benchmark's header comment should say it now reports bytes in the library allocator's live blocks. Under mimalloc the figure covers only the calling thread's heap, so building on one thread is required. A 0 result means "unknown" and must not be read as zero cost. The peak-RSS figure stays as it is.